The envelope configuration dialog has several rough edges. On the presentation page the layout list and the controls above it stretch to fill the page instead of sitting at the top. On the fonts page the controls inside each group come out bold like the group caption, and the rows spread down the box. After choosing "Modifier" on a layout, or closing the list, keyboard focus is left on a button, so a typed space presses it. The pages should look tidy, only captions should be bold, and focus should return to the name field.

In BuildPresentation the list m_pListe shares grid cell 0,0 with nameArea and fills the whole cell. The top row is then added to the page's QVBoxLayout with a stretch factor of 1, so the orientation box and the area grow with the page. I want the list anchored at the top of its cell with Qt::AlignTop. I also want the top row added without a stretch factor, followed by a plain addStretch(1), so the extra height collects below the controls and above the bottom frame. The area keeps its minimum height of 140, so it still has room. I considered capping the list's height, but that fixes the size instead of fixing where the spare space goes.

In BuildPolices each group has a bold caption, and the loop gives police, taille, exemple, button and boldBox the page font, as it does the two caption labels. That is meant to undo the bold, but it does not: the controls still inherit the group's bold. My guess is that Qt's font resolution ignores a property the font never set explicitly, so copying the page font leaves the weight to be inherited. The fix is to copy the page font, call setBold(false) so the weight is stated explicitly, and give that font to the controls and both caption labels. The grid also spreads its five rows over the group's height. A row stretch on the empty row 5 pushes them together at the top, and column 1 keeps its stretch.

For focus, B_ModifierClick reads the record, hides the list and calls SetData. It leaves focus wherever it was, likely on a button that a space or Enter would trigger again. I give focus to m_nom at the end. B_FermerClick in list mode plays the sound, hides the list and returns without touching focus, so I set focus to m_nom there too, with a comment about the typed space. The path that closes the dialog is left as it is.

Tests should cover the full modify flow: open the list, pick row 2, press Modifier, change fields, press Valider. The record should be written back at index 2 under its name, the number of layouts should stay at 4 in the same order, and EnveloppeIndex should move on to 4. The close-confirmation test should reach the save question by pressing Escape from an edit field after a real change, not only by calling close(). The layout and font changes are visual, so I will check them by eye rather than test them.